In the CEF engine test fixture's shutdown, the code that waits for the engine's web and network child processes to exit is a hand-written deadline-and-sleep loop. It should use the test library's shared waiting helper, so polling stays consistent across tests and there is less duplicated timing code.

Right now, after CefShutdown(), the fixture computes a deadline 20 seconds ahead on steady_clock. It then loops while AnyChildRuns() is true and the deadline has not passed, sleeping 20 ms each time. After that it removes cache_dir_ and the folders from FoldersToRemoveAtShutdown(). The loop is correct, but it is the kind of polling the qxtest library already offers as waitUntil in qxtest/wait.h. I replace it with a call that waits until !AnyChildRuns(), keeping the same 20-second bound, and include that header.

On a timeout the loop simply falls through, and cleanup still runs. I keep that behaviour by ignoring any return value and not asserting. A stuck child should not turn into a shutdown failure here. I still need to check that waitUntil neither throws nor fails the test on timeout, and to see what poll interval it uses. The std::thread include may now be unused elsewhere in the file. Existing tests that exercise shutdown should cover this without new ones.